At startup, the client area below the menu bar is meant to be exactly 8295 × 7215 twips. In some styles it comes out a pixel short, because the menu bar the layout actually gives the window is taller than the height the starting size allows for. The window should open with the full client area in every style.

Today the constructor takes the starting width as the larger of 8295 twips in pixels and the menu bar's sizeHint width. The height is 7215 twips plus the menu bar's sizeHint height. The window's layout does not size the bar by its hint alone, though. It asks the bar how tall it needs to be at the width it will actually have, and in some styles that answer is one pixel more than the hint. That pixel comes out of the client area, so the area opens a pixel short.

I'll compute the width once and pass that same width to menuBar()->heightForWidth for the height. That matches the question the layout asks. Another fudge pixel, or a resize after show, would only guess at the result. Clamping to screen()->availableSize stays as it is, so on small screens the window can still come out smaller than asked. A test should check that the client area below the bar is exactly the twip size at a known dpi, in a style where the two heights differ.